The clock's alarm has several rough edges. The 3-second tick can drift late, so a new minute shows later than it should. A tick that falls due while a message box is open is dropped entirely, so the face stops updating. Re-arming the alarm, by clicking the alarm checkbox or pressing OK in settings, leaves an ongoing beep burst running. The tune's sounds stay loaded after the alarm is switched off or set to a beep mode. Nothing signals the alarm on a muted machine. The clock should stay current, stop its noise promptly when re-armed, and alert visibly when the alarm goes off.

Today frmMain::showTime returns at once when m_busy is set. So a tick that arrives while an earlier run sits in a message box does nothing at all, and the face keeps the old minute until the box closes. The timer uses the default timer type with kTickMilliseconds, a file-local constant. A coarse timer may fire up to 5% late, so a minute change can show later than one tick after it began. chkAl_Click and the settings OK callback only reset alarmDone or rerun showTime. Nothing stops the beeper. The tune's sounds are prepared when a tune is armed and never released.

I want to split the zone display from the alarm decision. The zentick layer gets a showZoneTime that only reads the clock, keeps worldTime and updates the face. showTime becomes showZoneTime followed by ringAlarm, and it returns the AlarmAction that actually sounded. ringAlarm returns None on failure. When m_busy is set, the busy branch calls showZoneTime alone. That keeps the face live without starting a second decision or stacking a second box. This is better than dropping the guard, because running the decision reentrantly would open nested message boxes.

When the returned action is not None, I call QApplication::alert so a muted or soundless machine still shows that the alarm went off. The interval moves into the header as frmMain::kTickInterval, a std::chrono constant, because the BellBeeper constructor in main now takes it. I also set Qt::PreciseTimer. It causes no extra wake-ups at this interval.

A new rearm() resets alarmDone and silences the beeper. It is shared by the checkbox handler and the settings OK callback, which then runs showTime, so the alarm minute sounds again at once. A new holdTuneSounds() prepares the MIDI sounds while a tune is armed. Otherwise it releases them, but only when no MCI window is visible, so a playing tune is never cut off. I call it before the decision in showTime, so the sounds a tick might need are already loading. I also call it at the end of chkAl_Click. That way switching off releases the sounds, and re-arming loads them before any tick. The checkbox closes the MCI window first in buzzer mode 2, so the release can happen in that same click.

Tests should pin down several things: the timer type; that silence counts rise on the arming click, the switch-off click and the settings OK; that the beep count repeats after OK; that sounds are held only while a tune may be wanted; and that a tick inside a message box updates the face but makes no new decision.